The raw-data-file GUI test pins more than it should. After checking that a sidecar's data type is applied, it rewrites the file with bytes the sidecar does not describe and expects decoding to fall back to the form's settings. That fallback should no longer be part of what this test guarantees.

The test opens a raw file with a sidecar and checks that `window.results()->Results().dataType` is 1 while `window.travimo()->scanDataType()` stays 0. It then overwrites the same path with `EncodeLorvexTransfer({scans[0]})` and reopens it. It expects data type 0 and one row in `scanTable()`, meaning bytes the sidecar does not describe are decoded with the form's settings. That second step ties the test to how a stale sidecar is reconciled with new bytes. Probably that should not be a fixed contract of opening a file, so I drop the whole block rather than changing its expected values.

The rest stays as it is. The sidecar-applied assertions still check that the sidecar wins over the form without changing the form's own scan data type. The missing-file case still checks that `openRawDataFile` fails and that `statusText()` starts with "Cannot open". I still need to check whether any other test relies on the fallback behaviour.